Each element (add, multiply, tanh, sqrt, log, exp, inverse and others) is defined today only as loose free functions with per-element names. There is no common shape and no name, latency or registration. Elements should be uniform definitions that can be registered and looked up, so new ones plug in the same way.

Right now add is just `add_value` returning x + y and `add_derivative` returning 1.0. Nothing says how the backward pass splits an incoming gradient between the two operands. Nothing gives the element a name or a cost. Multiply has separate first and second gradient and derivative functions. The unary ones take differing argument sets: log's gradient wants x, exp's and sqrt's want the stored output a. Any caller therefore has to know each element by hand. I want every element to be a struct on a shared base from element.h, either BinaryDefinition or UnaryDefinition, with a fixed signature set that always receives x, y (or x) and the output a, even where unused. Each will also carry a name like "add:2" and a StepLatency. A small init function registers it through register_element.

For add, the shares of g are {g, g}, the derivatives are {1.0, 1.0}, and the latency is {3, 3, 0}. Because the signatures are uniform, every caller of the old free functions has to move to the new member functions. Those callers still need a look. Tests should check that add's value, shares and derivatives match the old behaviour and that registering it under "add:2" works.